When a pass with a session record is reviewed, the log pane should show the pass's own log, including the operator's note, not the log file that sits beside the recording. Today the review test never checks which log the pane opened with. It should catch a pane that shows the wrong log.

In the review test, the log pane is opened with actionShowLog. The test types "note" into logSearch right away and then expects exactly one block containing "balloon cut-down". A search filter hides where the text came from. If the pane were showing the playback's own side log, and that log also matched or the filter masked the difference, the test would say nothing. Other changes make the session record's log and times take precedence, so that the log beside the recording is not read at all. The GUI test should pin that down from the user's side.

So before the search is set, I check the unfiltered pane. Its first block must contain " INFO note by the operator: ". That is the LogRow the record holds. The failure message prints the whole pane text. Only after that check is the filter applied, and the existing block-count and click assertions stay as they are. This way the test separates "the right log was loaded" from "the search narrows correctly".